The jbpz.ini settings get read in several places, and each one builds the file path and picks section and key names by hand. The CLI table loader does this to get the engine and command password. Every caller should read these values through one shared settings accessor, so that names and defaults live in a single place.

Right now loadTable joins the data folder with "jbpz.ini" itself and builds an AppConfig from that. It then asks configuredEngine(config) for the engine, unless options.engine is positive, and commandPassword(config) for the password. Both helpers come from commands/command_settings.h, so this CLI file depends on app config and commands code just to read two values. Other readers repeat the same steps: the layout command and dataFilePassword both join baseFolder() with "jbpz.ini", and start-up calls readInt("ml", "m2", 2) directly.

I'll go through the common Settings type, created with Settings::inFolder(dir), and call settings.engine() and settings.commandPassword(). Then the includes come down to common/settings.h and path_resolve. The --data-dir and engine-override precedence stays the same. The CLI helpers, AppContext, start-up, HistoryList and the tests all move the same way. A test should check that the engine and password loadTable gets from a data dir's jbpz.ini match what the old path gave, including the default when the key is missing.